Every place that starts a drill in frmSorvinel repeats the same startup steps: the till-10 menu, "once more", own selection and the dialog path. They can drift apart, and a new entry point may skip a step. Starting a drill should work the same way from everywhere.

Right now each road into a drill finishes with the same four steps: set task_index and error_count to 0, call start_drill_screen, then show_next_task. This happens in labMenyVal_Click for the till-10 choice and for kOnceMoreItem, in own_selection_from_menu, and in the dialog code that calls make_random_order on w. One shared step in frmSorvinel is the cure, so every caller does it identically. I keep start_drill_screen as a separate method and do not fold the reset into it. It still decides drill_running from drill_session().start(pass_length), and other callers may depend on it alone; that still needs a look.

There is one ordering quirk. In own_selection_from_menu the counters are reset today before restoreOverrideCursor and before the pass_length <= 0 early return. After the change they are reset only when the drill really starts. That is probably harmless, because nothing is asked in that case. The header comment moves onto the new method. A test should check that after each entry point task_index and error_count are 0 and the first task is showing, and that an empty selection leaves the main menu as it was.